The preferences window and the panel window each carry their own copy of the code that centres a new window on the primary screen's available area. I want one shared helper for that, so the two windows cannot drift apart in how they are placed.

Right now PreferencesWindowHost::open builds the QQuickWindow, then asks QGuiApplication for the primary screen. If there is one, it centres a QRect of the window's size on the centre of availableGeometry and moves the window to that rect's top-left corner before showing it. PanelWindow's constructor does the same, except it sizes the rect from PanelSize::size() and not from the window. I am moving this into WindowPlacement::centerOnPrimaryScreen, which takes a window reference, so each caller becomes a single line and can drop its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard, so that with no primary screen the window keeps its default position, just as it does now. It should read the window's current size. That is fine for PanelWindow, because resize(PanelSize::size()) runs before the call. A test should check that a window of known size ends up centred on availableGeometry, and that the helper does nothing when there is no screen.